On PostgreSQL the goods ledgers cannot step through the goods a page at a time, because nothing indexes the case-free goods key. They fall back to computing the whole ledger at once, which is slow on large line tables. Ledgers should page on both engines, and the comments should describe the single path that remains.

Today `ledger` checks `caseFreeRangeIndexed()`. When it is false, it runs `ledgerSql` once with no keys instead of walking the keys with the recursive `ledger_keys` query. Only PostgreSQL lacks the index, since citext's own index orders by the server's locale rather than by what `caseFreeKey` yields. I'll add a schema version that creates an index on `lower(F_GoodCode::text)` with the "C" collation, registered as a migration and as an engine object. With that index present, the fallback can go and every engine takes the paged route.

Once that branch is gone, the header comment on `LedgerKind` is out of date. It speaks of `tempBill.F_type` and of several statements writing the kinds. Probably only the one ledger statement now writes `F_itype` with its marker dates, so I'll reword the comment to say that. I still need to check whether any other code relies on `tempBill`. A test should confirm that a PostgreSQL ledger upgraded to the new version gives the same rows as before, with goods codes that differ only in case grouped together.